The names of the open archive and of the folder chosen for packing are held by the window. The pack and open commands ask the window for them. So a headless run, or a test with a fake window, has to plant these names in the window before a command can use them.

These names are the command's own state. They should live with the rest of that state, so that a command reads them the same way whichever window it runs against. The window should only display them.

The tests that set or read these names should follow that split. They should also be wrapped to the project's line width.

Today `MainWindow` keeps `archiveName_` and `packFolderName_` itself. It exposes getters and setters (`archiveName()`, `setArchiveName`, `packFolderName()`, `setPackFolderName`) that both store a name and update a label. The commands reach through `form.window` for them; `SelectMPAKfile`, for instance, calls `form.window.setArchiveName`. The recording window used in tests mirrors this with a `packFolder` field. That is why this CLI test writes `window.packFolder = "x.mpak"` before building the `Form` and calling `PackMPAK`. The test compares the CLI's pack with the window's pack command on a copy of the same work folder, so the fake window has to carry state that really belongs to the command.

The cause is a blurred boundary. A `Window` is meant to be a display surface and a source of answers, but here it also owns data. I want `Form` to hold `archiveName` and `packFolderName` as plain members. The window interface then shrinks to `showArchiveName` and `showPackFolderName`, which only paint labels. Two small free helpers next to the `Form` constructor will set the member and tell the window to show it, so a command never updates one without the other. I prefer this to leaving the getters on the window and caching in the form, because two copies of the name could drift apart. Keeping the window as the single owner is what forces headless code to fake it.

In this file the change is small. The pack comparison test sets `form.packFolderName = "x.mpak"` and keeps setting `autoAdd` and `compressAll` on the window, since those are still answers the window gives. The assignment has to come after `Form form(window, app / "copy")`, because the form does not exist before then. Setting it after construction also means that whatever the constructor does cannot overwrite it. I should confirm that the constructor leaves the names empty rather than reading them from anywhere.

Other places need the same move. The pack command tests switch every `window.packFolder` to `form.packFolderName`. That includes the case where an empty name makes the command ask for a folder, which should still behave the same, since the emptiness is now read from the form. The GUI tests can no longer ask the window for the names. They read `window->form().archiveName` and `packFolderName` for state, and the `Label5` and `Label13` texts for what is displayed. That keeps both halves checked: the form holds the name and the label shows it. `MainWindow` loses its two fields, and the recording window probably loses `packFolder` and needs the two show methods. Every command that set a name through the window now goes through the form helpers.

While I am in these files I will rewrap the lines that run past the project's formatting width. That covers the exit-code loop header, the long expectation tuple for forced compression, the shell script written for the full-Temp case, the `<< full.err` continuation, and the long `runShellLine` and `/proc` scan lines. These are layout only: the strings and conditions stay as they are, so the expected messages such as "error: Staging failed: " and "No space left on device" are unchanged.

What the tests should pin down is that the CLI and the window's pack command still produce identical archive bytes and logs when the name comes from the form. An empty pack folder name in the form must still prompt for a folder. A folder refused outside ExtractedFiles must leave `form().packFolderName` empty. A second start that hands over `x.mpak` must end with `form().archiveName` equal to "x.mpak".